While the arena is on, the text returned by qor_read_file still lives in its own heap buffer. It is not counted in arena usage, and resetting the arena does not release it. Every other runtime string is an arena value. File text should behave the same way while the arena is on. That matters most for large files, which would otherwise stay alive after a reset.

Today the reader asks for the reported size and drains the descriptor into a heap buffer of that size plus one, or of kUnknownSizeFirstBuffer when the size is unknown. It then wraps that buffer with make_record. This is fine with the arena off, because qor_string_free releases it. With the arena on, the buffer escapes the arena, so qor_arena_usage never sees it and qor_arena_reset leaves it alive. The simplest fix would be to keep draining on the heap and then copy into the arena. For a big regular file, though, that costs a full second copy and doubles peak memory. So for a regular file I read straight into an arena string of expected plus one bytes. A short read proves the file ended, so no copy is needed.

Only when more follows, or when the size is unknown (pipes, /proc), do I drain the rest on the heap and copy the whole text into the arena. A read error, or a drain that is not complete, gives the fresh empty string, as before. The arena-off path keeps the heap buffer, and the entry point has to choose between the two paths. I also need a read_full helper that loops read_retry until n bytes are in or input ends. The test should use a file larger than an arena block, with a NUL in it. It should check that arena usage grows by at least the file's size, and that the text matches byte for byte. It should read /proc/self/status and find "VmRSS:". After qor_arena_reset, usage should drop below the big file's size.